The simulator keeps hourly results for each betting strategy, but it cannot give an exact spread per round. That figure is needed for sound risk numbers. Drill mode counts judged and matched decisions, but it does not show what the player's mistakes cost in bets. Both figures are wanted: the first so risk can be judged, the second so a player knows how much each mistake matters.

Today a round reaches the accounts in one of two ways. When the round is deferred, `RoundTally` sums Won, HandsWon and Lost, and for analysis the tally waits in `PendingRounds` by count index. Otherwise `BookSettlement` books it hand by hand. Neither path keeps a strategy's result for the whole round, so nothing can be squared per round. Results are whole numbers of half stakes. I will count in halves and keep the squares as unsigned integers so the sums stay exact. A double would lose precision over long studies. The tally gets `WonSquares`, which is the square of Won in halves. Because it is summed over pending rounds, booking can multiply it by the stake squared. The plain path needs a per-strategy accumulator in halves. It has to live on `Game` and not in the tally, because every round clears the tally. `BookRoundTally` squares that accumulator and empties it.

For drill mode, `DrillScore` gains a running Cost and an optional LastCost for the mistake whose advice is currently shown. The exact engine may not be able to price a play, so LastCost is optional, and it is reset around each judgement. Tests should check that a priced mistake adds to Cost and that a matching play adds nothing.